When the file manager cannot write its replies to a request, for example because the disk holding the outbound netmail is full, the request probably still counts as answered. Depending on KillMsg it is deleted or marked, so the sender never gets the replies. A request whose replies were not all written should stay in the inbound exactly as it arrived. It should not be logged as answered, and the log should say that it stays for the next run. Once there is room, the next run should answer it, and only once. This must hold whether KillMsg is Yes or No.

Today the manager reads a request from NETMAIL/IN, such as "SECRET -L" with a BOOKS line and %Q, and builds several replies. Here those are the general report, the Query report and the List report. Each reply is written into NETMAIL/OUT. When writing fails, the log gets " ? K-Rov Error: unable to create new message", but that failure probably never reaches the code that then kills or marks the request. A failed run can therefore consume the request, and the replies are lost. The fix is to have the request handler learn whether every reply was written. If any was not, the request file stays untouched byte for byte, no "created" line is logged, and a Mgr error says the request stays for the next run.

Another option is to always treat the request as answered and retry the lost replies some other way. That needs new state that outlives the run, while keeping the request in place makes the inbound itself the retry queue. I still need to check the partial case. If some replies are written before the disk fills, a rerun would produce them again. Whether a half-written reply is removed, or how duplicates are avoided, needs a look in the message-creation path.

The end-to-end test makes NETMAIL/OUT a symlink to a directory on a 64 KiB small file system, then fills the disk before the run. The filler goes at the root of that file system rather than in the out directory, because every name in the out directory is read as a message. Holding the filler in a std::optional lets the test free the space between runs. The test checks that the first run produces no replies, leaves 1.MSG unchanged, logs the error, and logs no "created". After the space is freed, the second run must give exactly the three report subjects and log the LIST creation. A third run must add nothing. The test runs for both KillMsg values and is skipped without root.